When a CLI command fails, the error should be printed once, cleanly, and the command should exit with 1. At present the CLI test only checks that the output contains "Template not found." or "Zip Error", so nothing guards the exact wording or against the same failure being printed twice. A damaged project also fails with a bare "Zip Error" that says nothing useful. Every command that opens a project (embed-code, info, publish) should fail the same way: one heading and one message that carries the archive's own explanation, nothing on stdout, no leftover temp files, and no half-made publish folder.

Today the workspace and file helpers report a failure twice over. They send it to the message service with a heading such as "File Copy Error" or "File Open Error", and they also throw an EAppError with a terse text: "Template not found.", a plain "Zip Error", "Zip Error" followed by a number on saving, or the bare system message from CopyFolderTree. The workspace tests for a missing template and a damaged archive expect exactly one message-service call next to the exception. In the CLI, the reported text and the thrown text probably both reach stderr. The detailed "Copying file failed.\r\nError: …" text goes to the message service, and the exception the CLI catches holds only "Zip Error".

I want the exception to be the single carrier. It should hold the heading, the kind (mkError) and the full message. The helpers then show nothing, and whoever catches the error reports it once. The other route would be to keep reporting inside the helpers and have the CLI stay silent. That fails because the helpers cannot know whether a caller will retry, and it leaves the text in the exception meaningless. A cancelled open is the exception to the rule. It still throws "Zip Error", but with an empty heading, and adds no message, because a cancel is not a failure to report. The same change of contract covers CopyFolderTree and saving, so every file error comes up through one path.

The CLI test should pin the exact stderr for a missing template: "Error: File Open Error\nTemplate not found.\n". For the damaged project, embed-code, info and publish all open it, and info also gets a plain XML file named .scp. For each of these the test should check exit code 1, "File Copy Error" and "Copying file failed." appearing exactly once each, and empty stdout. It should also check that the temp folder ends up empty and that publish never creates its output folder "o". The workspace and file-utils tests need to move from checking message-service calls to checking the exception's heading, kind and message.